The Print button on the voucher entry form does nothing today. Clicking it should show the current voucher on screen in print form, found by its date, branch code and number. Users need to check and print a voucher straight from the entry screen.

The entry form already owns Print_Count_Query and Print_Query, but nothing gives them SQL or runs them. PrintBtn is also not wired to anything, unlike Insert, Cancel, Close, Save and Delete, which all go through guard::wrap. I'll add a PrintBtnClick handler beside the other button handlers and connect it the same way. In the constructor I'll set both queries' SQL from a separate print statements header, much as the list SQL is kept apart. Both queries look up the same voucher by date, branch code and number. So I'll add a private bindPrintKeys(db::Query*) to bind those parameters once, rather than repeat the binding for each query.

The print count query probably guards the case where the voucher has no rows and nothing should be shown; I still need to check that. The print preview form may now be opened more than once. So ProgramForms' destructor calls PrintForm::freeAll() instead of deleting a single print pointer. A test should check that both queries get identical key values and that the print form gets freed.